Writing a CSV row costs more than it should for the most common records: those whose words are all eight upper-case hexadecimal digits. Every piece of every field is still scanned to see whether it needs quotes or a look at its UTF-8, and every piece is copied at a size found at run time. Yet for such a record most texts, and every code, have a size that the field catalogue already fixes. Rows of this kind should be written faster, and the output must stay byte for byte what it is today, quoting included.

Today `CsvWriter::Append`, after the origin columns, walks every field and every code. It adds up their sizes and checks each piece with `bytes::IsPlainCsv` and the UTF-8 test. If all are plain, it resizes `out` once and copies each piece with `bytes::CopyText`. Otherwise it falls back to writing field by field with quoting. The pointers column, `,true` or `,false`, is chosen just before that plain branch. For a record whose words are all eight hex digits, this scanning finds nothing to quote in the cut texts and codes. It is work done on every row for no gain.

The rest of the decoder is getting a notion of a fixed-shape record: `RecordView::FixedShape()` is true when every word is eight upper-case hex digits and the word count reaches the last word any field reads alone. For such a record, `FixedPiecesOf` gives the piece sizes of a field shown as cut (its cut) or behind the TN hint (the hint, then its cut), and `EightDigitCutSize` gives each code's size. The JSON writer and the report writer are gaining the same kind of fast path. The CSV writer should get one too, so that all three outputs benefit from the same guarantee.

I'll add a helper, `AppendFixedRow`, in the anonymous namespace. It expands over `kFields` with an index sequence, so each field's `FixedPieces` is a constant. Its measuring pass adds the fixed sizes directly. For the varying texts it adds `text.Size()`. The only quoting check it keeps is `IsPlainCsv` on the first part of the fields for which `HasCode` holds, which are the names. Pointers, dialed digits and hex words cannot hold a comma or quote in a fixed-shape record, so they need no check. Code sizes come from `EightDigitCutSize(RowOf(field))`. If a name needs quotes, the helper returns false before touching `out`, and `Append` carries on down the existing path unchanged.

The writing pass then copies each fixed piece with `memcpy` at its compile-time size. It copies the second piece only when its size is nonzero; the third is always zero for fixed fields. Varying parts go through `CopyText`, skipping empty ones. After the fields come the pointers, the codes at their constant sizes, and `kRowEnd`. Because the pointers string is needed by both paths, I'll compute it before the fast-path call rather than after the size loop.

The risk is that this trusts `FixedShape` completely. If a cut ever differed in length from what `FixedPiecesOf` says, `memcpy` would copy the wrong bytes, and the preallocated size would no longer match what is written. So the guarantee in `RecordView` and the catalogue's cut lengths have to agree, including the `From::Bits` case where a whole word yields `kBitCharsOfAWord` characters. It also relies on names being the only varying fields that can need quotes.

Tests should pin down that, for a range of fixed-shape records, the CSV row is identical to the one the general path produces, in both the pointers-same and pointers-differ cases. A fixed-shape record whose name needs quoting should produce the quoted row from the fallback, with no stray bytes left in `out`. Records just short of the required word count, or with lower-case hex, should not take the fast path and should still come out right.